When the program runs as a portable copy, for example from a USB stick, its user settings should travel with it. They should be kept in a file beside the program, not left behind on whatever machine it ran on. Today a portable copy has no settings file of its own.

Right now UserSettings::defaultFilePath returns an empty string. Going by the comment I'm about to write above it, an empty path means settings live in the registry, and for a portable copy that leaves traces on every machine it touches. userDataFolder is also being taught to return the portable folder when there is one. The settings should follow the same rule: if portableFolder() gives a folder, the default file is padrune.ini inside it. If it doesn't, the path stays empty and the installed behaviour is unchanged.

I'm reusing portableFolder() instead of working out the program's own directory here, so both places agree on what "portable" means. The constructor's check on a caller-named file probably already accepts a file that doesn't exist yet, which covers the first run, but I still need to confirm that. A test should pin down both cases: with a portable folder the path is padrune.ini inside it, and without one the path is empty.